Every form in the converter builds its skinned buttons, radio buttons and labels by hand, and each file repeats the same few steps: create the widget, name it, place it, set its caption. Some files wrap these steps in their own small local helpers, each a bit different from the others. The skin dialog still writes everything out inline. This duplication makes the forms hard to read and easy to let drift apart. The form-building code should be consolidated so that every form creates these controls the same way, and the dialogs should look and behave exactly as they do today.

In the skin dialog, the `radio` lambda creates a `TsuiRadioButton` on `sfSkin`, sets its object name, moves it and sets its caption. It then connects `OnClick` to preview the look through `skinMain->SetUIStyle`. `sbtnOK` and `sbtnCancel` are built the same long way, with `setGeometry` and `SetCaption`. Other forms have each grown their own versions of this: `Label`, `BlueLabel`, `BoldButton`, `Radio`, `BarButton`, `Button`. They differ only in small details, such as bold text, blue text, a translucent background, or a fixed row height.

I want one shared set of factories that every form includes: a button builder taking parent, name, caption, rectangle and an optional bold flag; a radio builder taking name, caption and position; a label builder with an optional blue flag. I am not generalising any one local helper. The translucent attribute from the About label is specific to that dialog, so it stays at the call site. `BarButton`'s fixed top of 13 and height of 27 become an explicit `QRect`.

In this file the change is mechanical. Creation goes through the shared helpers. `SetDefault`, `SetCancel`, `SetModalResult` and the signal connections stay exactly as they are, and the radio lambda keeps its preview connection and return value. Nothing should change visually. Object names, positions, captions and boldness must match what the old code set. A check worth keeping is that each named control has the same geometry and caption as before, and that Step1's labels, which used to have no object name, now get the names "Label1" and "Label2".